Ordering channels by a list of names and importing a channel list both repeat the same steps: pick a text file, read it with a size cap, turn the bytes into text, and take the bare file name for messages. This duplication should go, with behaviour unchanged.

Today OrderByNames calls ChooseFileToRead and returns false on an empty path. It then calls ReadChosenFile with MAX_NAMES_BYTES and returns false if that gives nothing. After that it builds a string_view from the bytes with a reinterpret_cast, and it takes the list name from QFileInfo(path).fileName(). ImportList in ListCommands does the same with MAX_LIST_BYTES. ReadChosenFile already shows a warning through Tell when files::Read fails, so the only shared work it does not cover is picking the file, viewing its bytes as text and taking its file name.

I'll fold picking and reading into one ExchangeCommands helper. It returns an optional holding the path and the read result, with small accessors for the file name and the text view. Each command then makes one call and one check. Keeping the path inside the result means later messages and undo labels can still use the file name.

The view points into the stored bytes, so the result has to outlive it. That is fine, because the optional lives until the end of the command. A cancelled dialog must stay silent, and a read error must give exactly one warning.

ImportList changes too, and the old ReadChosenFile goes away. Tests should check three cases: a cancelled pick returns false with no message, a file that cannot be read gives one warning, and a valid file yields the same names as before.